The monthly chart in the energy window should show a tooltip over each month's bar, but the tooltip still relies on every caller to pass the energy carrier's name. That name is easy to forget, and when it is missing an electric system gets four lines instead of two. The tooltip should decide from the model itself whether heating is electric, and its values should match the bars drawn.

Right now `tipText` takes an optional `traegername` string, and `ChartTooltip::verbinden`/`probe` pass it through a `traeger` callback. For `TipBild::EnergieMonat` it works out the month's share from `mo.Qh`, `A_N` and `qh_s` and scales the annual `q_HE_*`/`q_PE_*` values by it. If the string is "Strom" it adds the auxiliary electricity into the end-energy and primary-energy lines. The carrier is a fact of the model, though, and the chart already draws these numbers. Recomputing them here could drift from the bars, and an omitted argument silently gives the wrong line count. So I'll drop the parameter and the callback. `tipText` will read `Traeger_ist_Strom(m)` and take values from `Monatsenergie_berechnen(m)`, keeping the four labels and hiding Label33/Label14 for electric heating. The energy window then hooks up a `ChartTooltip` on `Monatsuebersicht`, comparing against `Picture2`'s corner pixel because the chart background is the window colour.

In the unit test, `m.Traegername` replaces the argument. Whether `Traeger_ist_Strom` reads exactly that field still needs a look. The expected strings stay the same: four lines for gas and two merged lines for electricity. A window test should pin down that January gives five lines in total, and that after switching to an electric system it gives three.